Enemies are now being added to the play state, each paired with a trigger entity. An enemy's collision probe should be able to ignore one other entity besides its own node's, probably its trigger. Otherwise its rays can report blockers that are really part of the enemy.

Today, castRay walks the ray query results and skips two kinds of entity: the one named like the probe's own node (mNodeName), and any the SceneLoader does not know. The nearest remaining hit sets the distance, or kNothingInReach when nothing is left. The new enemy setup builds each StandartEnemyScript from an entity name and a trigger name. I expect the paired trigger sits on or around the enemy, so the enemy's probe would keep hitting it and treat its own trigger as a wall.

I want to keep this narrow. I'll store one extra name, mPassThroughName, set through a small setter, and skip it the same way the node's name is skipped. I could use per-entity query masks or a list of names, but one name covers one pairing and leaves the mask free. Another change restricts the query to entities only. An unset name is empty, so the check requires it to be non-empty before comparing. That way an entity with an empty name is never skipped by accident.

Tests should pin three things. With a pass-through name set, the probe reports kNothingInReach when only that entity lies on the ray. Other scene entities still block. When no name is set, the results are unchanged.